When several cluster nodes receive the same alarm for a rule and source, each node can open its own incident for it. The result is duplicate incidents and duplicate opening pages. Exactly one node should open a rule's and source's incident. The others should join that incident. A new one should open only after the latest has been resolved or closed.

Today the cluster tables hold node heartbeats, the leader lease, and claims on alarms. Those alarm claims keep a single alarm from being paged twice. Nothing records which node opened the incident for a rule and source, so every node's incident desk opens one locally. I want a table with one row per rule and source, keyed on both, naming the latest incident. A unique index on incident_id stops two nodes from handing out the same identifier. The header needs a create statement for that table and a locked select that joins incident to get the state, returning "" while the incident row is not yet written. It also needs a statement for the next free identifier: one above the largest incident, the largest claimed identifier and the node's own lastId. Finally it needs an insert for the first opening and an update that replaces the row once its incident is resolved.

Reusing the alarm-claim table would not work here. A claim only says "taken" and cannot say which incident to join. A duplicate key on insert means another node took the rule and source or the identifier. With certification conflicts, that should lead to a retry. A test should check that the statements quote and truncate the source to 255 characters. It should also check that two concurrent openings yield one incident that both nodes join.